The child process runner gives every spawned program /dev/null as its standard input, so a caller has no way to hand a helper program data on stdin. Some helpers read their configuration from standard input. The resolver-file code, for example, probably needs to pass nameserver lines to a resolvconf-style program. Spawning should accept optional input bytes and give them to the child as its stdin. When no input is given, the child should still get /dev/null.

Right now spawn opens /dev/null above the stdio range and passes its descriptor to runChild as stdin. Stdout goes to either the capture pipe or /dev/null. I want spec.input, when it is non-empty, to become the child's stdin instead. One way is a pipe with a writer in the parent, but that needs another thread or a poll loop so that a large input does not deadlock against a child that never reads, and it has to deal with SIGPIPE. A memfd avoids both problems. I fill it completely before fork, seek back to offset 0, and the child reads it like a file. The write loop retries on EINTR and keeps going after short writes. Any failure returns a processError whose message names the step: memfd_create, write input, or lseek input.

The memfd is created with MFD_CLOEXEC and moved above stdio the same way as devNull. runChild then dups it onto descriptor 0 and it does not leak into the exec'd program under a second number. Empty input keeps the /dev/null path, so current callers behave as before. A test should pin down three things. A child like cat gets exactly the given bytes back through captured output, including input larger than a pipe buffer. Multi-line content arrives intact. A spawn with no input still sees end-of-file at once.